The widget tests pick windows and controls by bare form numbers and strings such as 1..5, "Text1" and "Command1". A reader cannot tell which calculator or which field a test means. If a control or form is renamed, the tests fail only at run time, or they quietly check the wrong widget. The tests should name windows by role (blanking, drawing, bending calculator, menu, material sheet) and controls by the program's own constants. Inputs should follow each formula's order. Window and control geometry should also be checked in pixels, worked out by hand from the layout tables.

Today the harness maps an integer to a form through a switch, and its default branch quietly returns Form5. OpenCalculator takes 1..3 and chooses a menu button with a nested ternary. CalculatorRows feeds an int column called "window". Edit, Click and Type take raw const char* names. Fill hard-codes "Text1".."Text4", with a comment saying Form1 has no Text4. Every test therefore carries a private mapping from numbers and control names to meaning. That mapping repeats what the ui layout tables and calculator descriptions already know.

I want the tests to speak in the program's own vocabulary. A calculator is identified by calc::Formula. Any window is identified by its layout table: ui::MenuLayout(), ui::MaterialLayout(), or a calculator's layout. Form therefore takes a const platform::Window&, compares its address against those tables, and returns the matching project form. An unknown table becomes a qFatal naming layout.name instead of a silent fallback to Form5. A Formula overload goes through a static Calculator(formula) helper, and MenuButton(formula) gives the ui::kMenu…Button constant. OpenCalculator and CalculatorRows switch to Formula. The Formula and the Window pointer are used as QTest data columns, so they probably need to be registered as metatypes somewhere, and I still need to check that. The helpers take platform::ControlName instead of const char*, so a misspelled field becomes a compile error. Their QVERIFY2 messages use name.name.

Fill is the subtle part. Its current contract is "by name Text1..Text4", and that only works because the numbering happens to match. I would rather build the input list from Calculator(formula).inputs, so texts follow the formula's order as the calculator defines it. Blanking simply has fewer inputs. Fill therefore gains a formula parameter. A separate Inputs helper returns the ControlName vector, so tests can compare fields back in the same order. Indexing uses names.at(), so passing more texts than the formula has inputs throws instead of reading past the end.

I considered keeping the int API and only adding named constants. That would leave two vocabularies and the silent default branch. Matching on the layout table's address is the one key that covers calculators and the two non-calculator windows alike.

Geometry is currently only checked as a whole client rect per window, inside the windows test. I want it in its own data table. GeometryRows gives a window, a control (a null name meaning the window's client area on the screen) and an expected QRect. The expected values are worked out by hand from twips at 15 per pixel at 96 dpi, rounded to nearest. That covers all five client rects and a sample of controls. One row, the menu bending button, is labelled "rounded" because rounding matters there. Computing these independently is the point. If the test reused the program's conversion it would just agree with itself. WindowRows supplies role-named rows for tests that only need the window.

Callers across the lifecycle, layout and calculator tests must move to the new signatures. Focus checks compare against ui::kMenuBendingButton.name and ui::kFirstField.name. Menu-button tests can reuse CalculatorRows. The tests should pin down that each formula's menu button creates and shows only its own form, that the pixel rects match the hand-computed values, and that fields fill in formula order.